When one wait ends and another begins in the same handler, for example a read followed by the request it triggers, the wait box for the second wait vanishes on its own as soon as the event loop turns. The user loses the indicator while the second operation is still running. The box shown for a new wait should stay up until that wait closes it.

Today frmBekle::closeShared stops the progress timer and closes g_shared but leaves the pointer set. Closing a box evidently makes it delete itself once the event loop comes round. If showShared is called again before then, it probably finds g_shared still set and hands back that same box, which is already closed and marked to go. So the second wait gets a widget that is about to disappear. The fix is to clear g_shared inside closeShared right after close(). A later showShared then creates a fresh box instead of reusing the dying one. Trying to revive the old widget or cancel its pending deletion looks fragile next to that. I still need to check that showShared and shared() behave correctly when g_shared is null, and that nothing else keeps using the closed instance.

The test should run show, close and show in one event-loop callback, then let the loop spin for a while (200 ms in a nested QEventLoop). After that, the second box, held through a QPointer, must still exist and be visible, and must be what frmBekle::shared() returns. A final closeShared should then lead to it being destroyed, checked with QTRY_VERIFY.